Column widths in the task list grid are not kept. Every column opens at a fixed width, and a width the user sets by dragging a column edge is lost when they switch to another view and come back. It is also not kept over a restart. Each view should remember its own column widths. Widths from the stored settings should be used where they are reasonable. A stored layout whose fields are not the expected task list columns should be dropped with a warning, and the defaults shown instead.

Right now TRecordListGrid::ApplyColumns takes a map of titles from its caller and builds each visible column with that title, or with the field name when no title is given. Every shown column's width is a hard-coded 70. The constructor calls it with an empty map. Nothing listens to the header, so a drag changes only the QHeaderView. The logic object never learns of it, so nothing is saved per view and nothing survives a rebuild of the columns.

The list logic is the place to hold the layout, since it already owns the column order and is what gets saved and restored. I'm giving it per-field widths and titles, reached through ColumnWidth and ColumnTitle. ApplyColumns then takes no arguments and reads both from FList, not from a map the caller passes in. For the way back, I connect the horizontal header's sectionResized signal through Guard.Slot, so that any exception is handled like the grid's other callbacks. I do this after the model and grid are wired, so building the columns does not report widths back. The handler maps the model column index to its FieldName and hands the width to FList.ColumnResized. Indexes outside FModel.Columns() are ignored. The two hidden extension columns have field names that are not in FList's columns, so the logic should ignore those. The logic also has to clamp odd widths: zero, negative, or very large values fall back to the default.

Tests should pin down a few things. A dragged width survives switching to another view and back. The other view shows the default 70. A width set in one run comes back in the next. A stored layout with unknown, duplicated, or the wrong number of fields is dropped, a warning is logged, and the default columns are shown.